A game advanced beside a leader now reuses the leader's item pulses when both started from the same seed, but the test that a game beside a leader comes out exactly as if played alone only ever uses a leader with a different seed. That sharing is therefore never checked. The test should also cover a same-seed leader, both in step and started late, so a wrong reuse of pulses is caught.

GameBeside.ComesOutAsIfPlayedAlone builds a leader with newGame(3) and a beside game with newGame(1). It runs the leader zero or seven ticks ahead, then advances all three games for 600 ticks. It checks that the beside game equals one advanced alone and that its ball differs from the leader's. With seed 3 against seed 1 the pulses can never match, so the game always works out its own pulses. The new branch in tick, which copies the leader's sizeOrbs, checkpoint pulses and Random when told to take pulses too, is never exercised. A bad copy, such as overwriting the checkpoints' taken flags or getting the random state wrong, would pass unnoticed.

I'll wrap the existing loop in an outer loop over leader seeds 3 and 1, keeping the beside and alone games on seed 1. Seed 1 with no lag is the case where pulses should be taken. Seed 1 started seven ticks late has to fall back to the game's own pulses, since the leader's are no longer where its own would be. I infer that the choice of pulsesToo depends on both seed and step, which I still need to confirm in advanceTickBeside. Game's operator== now also compares seed, so the equality check also confirms the beside game keeps seed 1. The failure message gains the seed so a failing case is clear. The check that the ball differs from the leader's stays, because the keys differ.